Sign-in and mail throttling only works inside a single running instance. Failed password attempts, password-change guesses and verification or reset mail requests are counted per address in process memory. When several instances share one database, each keeps its own count, so the per-address limits (for sign-in, 5 failures in 15 minutes) effectively multiply with the number of instances. These limits should hold across every instance that shares a database. A single instance on its own should keep behaving as it does today, and the messages users see when throttled should stay the same.

Today App holds two auth::RateLimiter values, login_failures and mail_requests. The handlers call them directly. login and change_password call acquire with a key and the current time and get back a wait, which becomes a too_many_requests error when it is positive. They call reset once the password checks out. check_mail_rate builds its key from the kind and the email key. The counters live inside the process, so an instance never sees attempts that reached another instance over the same database. That is why the limits leak when the deployment is scaled out.

I am replacing the concrete member with an auth::Throttle interface held through std::unique_ptr. App can then pick a database-backed throttle when the database is shared and the in-memory one otherwise, and the handlers don't care which. The alternative would be to make RateLimiter itself read and write the database. That would tie the simple single-instance path to storage it doesn't need, and it would hide which strategy is in use. In this file the only change is member access: every acquire and reset goes through the pointer. The keys, the order of counting before verifying, the reset on success and the error texts all stay as they are. The count still happens before the password check, so simultaneous guesses cannot all be checked, and that has to hold for the shared store too. The acquire there must be atomic across instances.

Elsewhere, the App header needs <memory> and the new member types. The constructor must always set both pointers, because a null one would crash the first sign-in. The Throttle implementations still need a look. Tests should show that failures counted through one App are seen by a second App on the same database, and that a successful login clears the count.